The code that builds the main form's controls has grown too big. Besides laying out the whole window, it holds the complete construction of the "Fields" page and the "Import" page, plus the helpers that fill those pages while the program runs: the described field rows, the import columns and the warnings list. That mix makes the pages hard to find, read or change on their own. I want each of these two pages built by its own routine, which the page-building code calls. Every control must keep its current name, place, size and behaviour, so users see no difference.

Right now BuildPages creates the tab control and its pages. Inline, it also builds the hidden Fields page's FieldTable, with three columns, no editing, single-row selection and a fixed row height. Through a local lambda it builds the Import page's ImportTable and PassTable, and then it adds a hidden WarningList. The end of the file holds SetDescribedFields, ImportColumns, SetImportColumns and ShowWarnings, which serve only those two pages at run time. The general form layout is mixed with page-specific detail, and the twips constants for the passes and warnings sit at file scope even though only the Import page uses them.

I want BuildPages to keep only what belongs to the tab control as a whole: making the pages, recording FieldsPage and PacketPages, hiding tab 4, placing the frames and Text3. It will hand pages[4] to a BuildFieldsPage routine and pages[3] to a BuildImportPage routine, each taking the page, the controls struct and the dpi. That way the call order stays as it is. The Fields page is still filled before the frames, and the Import page after Text3, so the creation order of widgets, which decides their stacking within each page, does not change. The runtime helpers go with the page builders, probably into the same new unit, since they touch the same controls and the same constants.

One snag is TabStripTwips. The Fields and Import pages need it for their top offsets, and Text3 in this file needs it too. So it can't stay in this file's anonymous namespace. I'll move it to the shared header beside ClientWidthTwips and ClientHeightTwips as an inline constexpr, and declare the two page builders there. PassesTopTwips, PassesBottomTwips and WarningsTopTwips are used only by the Import page, so they should live with its builder rather than in the header.

I considered turning each page into its own QWidget subclass. But the Form1Controls struct is the single place where the rest of the program reaches its controls, and a subclass would change that interface for no gain. Free functions filling the same struct keep every caller untouched. Keeping the lambda but moving it elsewhere would also work, but it is only ever used inside the Import page, so it belongs in that page's builder.

There are a few things to watch. BuildImportPage must still call SetImportColumns(c.ImportTable, false) right after creating the table, or the import table starts with no columns. The WarningList must still start hidden, because it lies over the lower part of the PassTable until ShowWarnings shows it. SetDescribedFields, ImportColumns, SetImportColumns and ShowWarnings are probably already declared in the header. I need to check that each ends up defined exactly once after the move and that the new unit is added to the build. The new file also needs the includes for QTableWidget, QHeaderView, QListWidget and FittedBox that this one may then no longer need.

A test should build the controls at a fixed dpi and check several things. FieldTable, ImportTable, PassTable and WarningList keep their object names, parents and twips places, with the top at 480 − TabStripTwips for the first tables. The Fields tab stays hidden and the WarningList starts hidden. It should also check that ShowWarnings with a non-empty list shows the list and shortens PassTable to end 4 pixels above it. With an empty list it should hide the list and stretch PassTable back to the list's bottom.